The test helpers for the main window cannot get through the new kinds of interaction they now need. A form that asks the user a yes/no/cancel style question stalls or fails under test. Shortcuts stop working once a dialog has closed. There is no way to type text character by character, or to wait for the live preview to settle. Tests need all four so they can exercise these paths reliably.

Today the recording runner in this test header only handles dialogs, through RunDialog with a queue of answers, and message boxes, which it records in messages. The form presumably now routes questions through the runner's interface as an Ask call returning a TAnswer. So the test runner has to override Ask. It should mirror the answers pattern: a replies deque consumed front-first and a questions vector recording what was asked. An unexpected question should add a failure and return Cancel rather than crash. The fixture's destructor should also check that no replies are left over, as it already does for answers. That way a test that expects a question which never comes fails too.

Beyond that, the fixture needs an Activate helper. After a dialog closes, the window system may still not treat the form as the window receiving keys, so shortcuts sent in tests would be lost. It should call activateWindow and wait until QApplication::activeWindow() is the form. I'm adding TypeText as a free function, because QTest::keyClicks does not model input-method style delivery. It sends each character as its own key event with Qt::Key_unknown and maps a newline to Return. WaitForLivePreview should poll until the preview is neither running nor waiting, returning false after a bounded timeout so tests fail instead of hanging.